The lookup list and lookup combo behave badly when placed in Qt layouts. They report no useful preferred size, so a layout can squash or stretch them. The combo can grow taller than an edit field, and the list ignores its configured row count. Both should ask for sensible sizes: the list tall enough for its rows plus border, and the combo a fixed, edit-like height that follows the font. Also, activating a data link should run the same circular-link check as other paths, so a bad setup is caught early.

Today both controls call resize in their constructors: 121 wide with seven rows for TExDBLookupList, and 145 by 21 for TExDBLookupCombo. That only sets the starting geometry. Layouts read sizeHint and the size policy, and these classes leave them at the QWidget defaults. So in a layout the constructor sizes are lost, and the combo can be stretched vertically.

For the list, I will override sizeHint to return 121 wide and m_rowCount * ItemHeight() plus 2 * BorderWidth() high. Deriving it from those members, rather than copying the number from the constructor, lets SetRowCount and font-driven item heights flow through. For the combo, the sizeHint height will be the larger of 21 and the font height plus 8, which covers text, margins and the sunken frame. That keeps 21 as a floor and lets larger fonts grow. I will set the vertical policy to Fixed so layouts never stretch it. minimumSizeHint will be ButtonWidth() + 10 wide at the same height, so the drop-down button always fits with a sliver of text. Both overrides also need declarations in the header.

In dataLinkActiveChanged I will call checkNotCircular before taking the field. I assume it rejects a link pointing back at its own lookup source, but I still need to check what it does. In DropDown I will drop the raise() after show(). It is probably redundant for the popup list, but that needs confirming. Tests should check that the list hint changes with SetRowCount, that the combo hint never drops below 21 high, and that the combo keeps its height in a vertical layout.